Graph line names, such as the per-load lines in the load plots, need to show numbers with the user's decimal separator, the same way messages already do. Reading a project's plot results into the graphs has to format those numbers consistently with the rest of the interface. Otherwise a user whose locale uses a comma sees mixed notation.

Right now the controller works out the decimal separator inline in FormatNumber. It takes QLocale().decimalPoint(), uses its character if it is a single ASCII character, and otherwise falls back to '.'. That value only reaches FormatShortest for messages. The project session is now about to read plot data into its graphs and name lines from load values. It formats numbers through PlotProjectInfoFrom with its own fDecimalSeparator, and nothing on the controller side supplies the locale's separator to it.

I'll lift the locale logic into a helper in the anonymous namespace, UserDecimalSeparator, and call it from two places. FormatNumber uses it, and the constructor passes it once to fProject->SetDecimalSeparator. I'm not making the session query QLocale itself, because that would spread Qt locale handling into the session and duplicate the ASCII fallback. Setting it in the constructor assumes fProject is non-null and that the session keeps the separator when a new or opened project replaces its data. That still needs a look.

Tests should check that line names follow the separator, for example "100 kips" for the example under the default locale, and that a multi-character or non-ASCII separator falls back to '.'.